When a server's reply contains a status or header line longer than the client's line buffer, the transfer goes wrong. The first part of the line is read as usual, but the rest is then read as if it were a new header line. Depending on what that leftover text contains, it can end the headers too early, set a false length, or corrupt the body. Real servers do send long headers, such as cookies, so this needs fixing. An over-long line should count as a single line, and its tail should never be read as a header. This must also hold when the line arrives in small pieces over several pumps.

Today ReadLine peeks at most 255 bytes, or fewer if less is waiting, into the caller's 256-byte buffer and looks for a line feed. When it finds one, it consumes through that byte and returns the line with any trailing carriage return stripped. When there is no line feed but the peek filled all 255 bytes, it probably consumes the whole chunk and returns it as a line, since that is the only way to make progress. The problem is what happens on the next call. The remaining bytes of the same physical line start a fresh read and are returned as a header in their own right. HttpHeader classification then judges that tail on its own. A tail without ":" looks like kEnd, so the body starts in the middle of the headers. A tail that happens to contain "Content-Length:" gives a length the server never sent.

The fix I want keeps the 255-byte window and still hands the first 255 bytes to the caller, which is enough for the status line or a header name. Afterwards it remembers that the line is unfinished. I add a flag, skip_to_line_end, to HttpRecord. ReadLine sets it when it consumes a full chunk that has no line feed. At the top of ReadLine, while the flag is set and bytes are waiting, it peeks into the discard buffer and looks for a line feed. It consumes up to and including that byte, or the whole peek if there is none, and lowers waiting by the amount taken. It clears the flag once the line feed is eaten. If the data runs out while the flag is still set, it returns kWait, or kCutByClose when the peer has closed. A failed peek returns kFailed, and an empty peek returns kWait. Only after that does the normal read of the next real line happen. The discard buffer moves to the top of the function so both paths share it.

I considered two other approaches. A bigger line buffer only moves the limit, and the signature is fixed at char line[256]. Failing the transfer on any long line would reject replies that are perfectly valid. Skipping keeps the behaviour of the short-line path unchanged.

Several edge cases need care. A line of 254 characters plus CRLF fills the peek with the carriage return but not the line feed. The flag is set, the returned line loses its trailing '\r' through the existing strip, and the skip then consumes only "\n", which is correct. A line of exactly 255 characters sets the flag too, and the skip then consumes "\r\n". The flag has to survive across calls, because the tail may arrive over many pumps. That is why it lives in the record and not in a local variable. The record must also start each transfer with the flag at zero. I still need to check how StartTransfer initialises a reused g_http slot, and reset the field there if it is not cleared along with the others.

The same file also has a few statements that run past the column limit: the NetWorkSend and NetWorkRecv calls, the snprintf request formats, and ValidIndex. I rewrap them while I am here. Some other files get the same kind of layout fix. None of this changes behaviour, and the request strings stay byte-for-byte the same.

Tests should send a reply with a header longer than 255 bytes whose tail would be harmful if read as a line. One tail should have no colon, and another should look like a Content-Length header. The body must still come back intact with the real length. I also want the same reply delivered a few bytes per pump, to check that the skip state carries across steps. Finally, a long line with the connection closed partway through should end as a lost connection, not a hang or a misread.